Hierarchical clustering misbehaves when the input counts are very large: real distances can exceed the fixed sentinel used to start each nearest-neighbour search, so they are never picked and the fallback merge kicks in. Clustering should pick the true closest pair for any finite distance.

The minimum searches in HCLST_RUN start from kNoDistance, currently 1.0E+20, and only accept a distance strictly below it. A table may total up to 1E+100, so genuine distances can be larger than the sentinel. When that happens no candidate is found. I0 stays 0, and the code falls back to merging the first two active clusters. That keeps the merge list well formed but gives a wrong tree. I considered raising the constant or scaling it to the data, but any finite cap can still be beaten. Using std::numeric_limits<double>::infinity() means every finite distance compares below it. An infinite distance never does, and neither does a NaN, since comparisons with NaN are false. That keeps the fallback only for truly degenerate input.

The comment in the fallback branch that mentions 1.0E+20 needs rewording to say "no finite distance". The file needs <limits>. I should check that nothing else compares against kNoDistance or writes it into output where infinity would surprise a reader. A test should cluster data with distances above 1E+20 and check the merges follow the true nearest pairs. A second test should feed all-infinite or NaN distances and check the fallback still yields a complete merge list.